Counted nouns come out wrong in three languages. Slovenian counts of twenty and above are spelled with ICU's words, which give "dvaset ena" for 21. One before a masculine noun should be "en", as in "en dan", and a negative count must keep its "minus". Estonian days agree with the data's "ööpäev" instead of the "päev"/"päeva" people actually count with. Swahili "<d> siku" can pick the display name "siku {0}", which carries no number, so the count is lost. The voice should say all of these as native speakers do.

Today `NamesOf` returns the CLDR-derived names first and appends any extra names from `kOtherNames` after them. `Agree` walks the forms of those names and takes the first form whose case and plural category match and that `NounOf` accepts. Nothing stops it from taking a form whose grammatical case is "name". `WithCountWords` spells every count up to 999999999 in either direction with ICU rule sets. The only adjustments are the per-language `kCountOnes` entries.

Each language fails for its own reason, so I fix each one where it arises. For Estonian I add a `kOtherNames` entry for day with "päev"/"päeva" and no gender. An entry alone is not enough, because the data name ("ööpäev") stays ahead of it and would probably still win the match. So I make `NamesOf` put the other names first and the data names last. Norway's "dag"/"dager" then also takes precedence, which is the intent: the words people count in come first. For Swahili, I exclude forms with case "name" in `Agree` rather than special-casing the language, since a display name never carries the number.

For Slovenian, I keep the rule sets below twenty and add `kCountOnes` {"sl", "masculine", false, "en"} so that one before a masculine noun reads "en". I considered patching ICU's output word by word, but a threshold is simpler and honest about what is wrong. From twenty up, the callback leaves the count as digits, which the voice reads, by returning an empty string. That probably means "keep as written", as it does for the out-of-range case. For a negative value, it returns `MinusBefore(locale)` followed by the absolute digits, so the sign is still said. The test uses `std::llabs`, so -20 and below reach the threshold like their positive counterparts.

The tests should pin down each language's behaviour. Slovenian should give "en dan", "dva dneva", "pet dni", "21 dni", "22 dni" and "minus en dan". Estonian should give "1 päev", "2 päeva" through "22 päeva" and "miinus üks päev". Swahili should keep "1 siku" through "22 siku" and "kasoro moja siku". I also need to check that the Norwegian cases still pass with the new order, because its other name now comes first.